Tests that need to let a real-world stretch of time pass on the message loop, the way a running program does (sleeping until the next event), have no way to do so. Only the idle CPU measurement does it internally. Tests need to run the loop idle for a given time, without the cost of polling.

Right now measureIdleCpu is the only place that runs the message loop as a program would. It arms juce::Timer::callAfterDelay for the given milliseconds, with a lambda that sets a local done flag. It then calls juce::dispatchNextMessageOnSystemQueue(false) until that flag is set, so the loop blocks between events. The timer matters because it wakes the loop at the end even when nothing else would. The tests' runUntil polls, which would cost more than the code being waited for. So a test that wants to idle cheaply and then look at something like thread wake-up counts cannot reuse that loop.

I'll move the loop, unchanged, into its own function, runIdleFor, and declare it in the header next to measureIdleCpu. measureIdleCpu then calls it between taking its start and end readings, so its measured span stays the same. I won't write a separate copy of the loop, since the two would drift apart. Capturing done by reference is fine because runIdleFor does not return until the timer has fired. A test of this should check that it returns after roughly the requested time and does not spin while it waits.